When a cell editor in the result grid is open, pressing Tab commits the edit and then moves the current cell to the next cell. That is not what Tab does on the grid between edits. There, focus leaves the grid and goes to the next control in the window. Tab should do the same while editing: commit the value, leave the current cell where it was, and move focus on through the window. Shift+Tab should go the other way. This keeps keyboard navigation consistent.

Today closeEditor turns EditNextItem and EditPreviousItem into NoHint, so the base class does not open the next editor. After the section bookkeeping it calls moveCursor with MoveNext or MovePrevious and sets the current index there. The grid keeps focus and the cursor jumps a cell, so Tab behaves differently from when no editor is open. I still drop the hint to NoHint, because letting the base class act on it would probably move to another cell and open its editor. Instead of moving the cursor, I call QTableView::focusNextPrevChild with true for EditNextItem, so focus goes to the next or previous widget and the current index stays put. I call the base class directly to get plain window focus traversal. I guard it with !tabKeyNavigation(), because if tab key navigation is ever turned on, focusNextPrevChild would move between cells instead.

The early return on !SectionOpen() also has to become a plain if-block around the revert and layout reset. Otherwise the focus move would be skipped when no section is open. The revert with EditStart and the switch from EditLayout back to SectionLayout behave as before. The test window needs a second control. A line edit above the grid will do, so that Tab has somewhere to go. The test should check that the typed value is committed and that exactly one change signal fires. It should also check that focus lands on that line edit and that the current index stays on the edited cell.